Finding the logged-in profile's mobile number currently means reaching into the customer table from outside the customer data module. Other parts of the program probably need the same number. The lookup should be one shared answer that keeps the customer table's current row where it is.

Today LoggedInCellPhone does everything itself. It bails out when DataModuleCust is missing, when LoggedInCustomerId is negative, or when CDSCustomer is not active. Otherwise it finds the CUSTOMER_ID and CELL_PHONE columns and walks Rows() without moving the current row, which other code moves. It compares each int32 id with the logged-in id and returns TextOf of the cell value. That is knowledge of the customer module's table layout living in a caller. I'll move it into TDataModuleCust as a const member, declared in the header next to LoggedInCustomerId with a comment. I'm keeping the row walk instead of Locate, because Locate would shift the current row.

The free function shrinks to a wrapper that only guards against DataModuleCust being null. In the member, I take the cell value only if it holds a std::string and return empty otherwise. That probably matches what TextOf gave for a null cell, but it is worth a check. A test should pin four cases:
- the number comes back for the logged-in profile;
- it is empty when nobody is logged in or the table is closed;
- the current row of CDSCustomer is unchanged afterwards;
- the wrapper returns empty without a module.